The data file now carries each character's verified Wubi 86 split and its Wubi 98 codes. It has no Wubi 98 split into 码元, so learners using the 98 edition cannot see how a 98 code is built. When a Wubi 98 table is supplied, the build should also take a Wubi 98 码元 table and optional hand-written 98 splits. It should record each character's verified 98 split next to its 98 codes, and the split report should include the 98 outcome.

Today MakeCharInfo fills info.split86 from the 86 split map and adds Wubi 98 codes through AddWubi98. WriteDataFile passes the same arguments to MakeCharInfo for every character in `order`. Nothing sets info.split98, though the CharInfo side probably already has room for it. I need to pass a second split map through both functions. I'm making it a pointer that defaults to nullptr in the header, not a required reference. That way existing callers and tests that know nothing of 98 splits keep compiling and behave the same. It also matches how `wubi98` is already optional. I only look up the 98 split when both `wubi98` and `splits98` are non-null. A 98 split without a 98 table would contradict the "no Wubi 98 table" record the line carries. A character missing from splits98 simply gets no split98.

Elsewhere, the split builder takes an edition. ComputeSplits98 runs it over the characters the 98 table codes with full codes. The tool requires --roots98 whenever --wubi98-dump is given, appends the 98 report to the 86 one, and hands `&splits98->splits` down to WriteData. Tests should pin down four cases: split98 is set when both inputs are present and the character is in the map; it is absent when the character is missing; it is absent when splits98 is null; and it is absent when wubi98 is null even if a map is given. A WriteDataFile test should check that the map reaches each line.